Every secondary window sets itself up in its constructor with the same handful of calls. It marks itself for deletion on close, names itself and sets its title, picks its window flags and fixes its size in twips. The code that creates a control also differs from place to place: some controls go through the helper that names and places them, and others are named and positioned by hand. The copies have already started to drift, for example in the order of the calls. I want one consistent way to do each job, so the windows stay alike and new ones are easy to write.

Right now Form3 and Form5 each call setAttribute(Qt::WA_DeleteOnClose), setObjectName, setWindowTitle, the same Tool | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint flags, and setFixedSize(Twips(w), Twips(h)). Form4 does the same thing, except that it sets the name before the attribute. It also uses a different set of flags: a real Qt::Window with a system menu and MSWindowsFixedSizeDialogHint, so it gets a task bar entry. On top of that, Combo1, Command1, List1, Label2 and Form4's label/button lambdas create the widget, call setObjectName and then call PlaceTwips. That is exactly what the templated Place helper already does in one expression.

I'll add a shared SetUpWindow(window, name, title, width, height, frame) next to Place. It takes a small WindowFrame enum with Tool as the default and OwnTaskBar for Form4. That way the two real variants have names instead of being flag lists copied around. I prefer this to a common QDialog base class: these are plain QDialog subclasses, and a free function that matches the existing Place style is less intrusive. Width and height stay in twips, matching the numbers the forms already use. Once every caller uses Place, PlaceTwips has no users left, so I'll drop it and have Place call setGeometry(TwipsRect(...)) directly. Anything else in the project that still calls PlaceTwips needs a look before I remove the declaration. In Form3 and Form5 I also drop the comment about tool windows, because the enum now says the same thing.

The behaviour must not change. Each form keeps its object name, title and fixed size, and Form3/Form5 stay tool windows while Form4 keeps its task bar entry. A test should open each form and check objectName(), windowTitle(), the fixed size against Twips() of the given values, windowFlags(), and that WA_DeleteOnClose is set. It should also check that controls such as Combo1 and List1 keep their names and geometry.